Labels across the app, such as empty-state messages, navigation titles, alerts, HUDs and table cells, are created as stock QLabel. Their rendering and behaviour are not uniform with the rest of the UI layer. Every label should get the same project-wide plain label treatment, including the hospitalization expenses "no data" label.

In HospitalizationExpensesViewController::viewDidLoad, m_lblNoData is built as a bare QLabel inside m_viewNoData. It is then given an object name, centred alignment and word wrap. The other view controllers, cells and platform widgets (NavigationBar, AlertView, ProgressHUD, TableView, CountDownOverlay and others) are all moving to a shared PlainLabel from platform/ui. If this one stays a stock QLabel, the empty state here behaves differently from the rest. So I include the PlainLabel header and construct m_lblNoData as a PlainLabel with the same parent.

I keep the member type as QLabel*. That means the existing setAlignment and setWordWrap calls, and any later setText, keep working, as long as PlainLabel derives from QLabel. The other call sites rely on that too, because they assign it to QLabel pointers. I still need to check that PlainLabel's parent-only constructor exists and that it does not override word wrap or alignment. A check should confirm the no-data text still appears centred and wrapped when the list is empty.